A relay stores whatever an admitted client deposits, with no limit on payload size or on how much one mailbox may hold. Admission limits only the client's work. It does not limit the memory the relay commits, so one client that passes the difficulty can fill the relay. Imports from another relay have no limit either. I want every deposit and import checked against a per-relay limit on payload size and on each mailbox's entries and bytes. Oversized or overfull deposits should be refused with their own errors. The defaults must still fit everything the library itself sends to a relay.

Today a Relay is built from max_skew, retention, an optional capability key and a difficulty. try_deposit admits a request through the window, capability, work and replay checks, then appends the payload to the mailbox's DepositQueue. A DepositQueue keeps its entries and the stored_at of the oldest. It does not record how many bytes it holds, so a size bound would need a scan. RelayError has four variants, Stale through Replay. import(std::vector<ExportedDeposit>) returns void and appends everything. The difficulty therefore sets what a request costs the client, and nothing sets what the relay can be made to hold.

I'll add a RelayLimits value to the constructor as a defaulted last parameter, so existing callers keep compiling. It has three fields: max_payload, max_mailbox_entries and max_mailbox_bytes. The defaults come from the library's own worst case. One offline direction is MAX_PENDING (256) envelopes of MAX_ENVELOPE (65,536) bytes plus 512 sealed prekey bundles of 1,332 bytes, which makes 17,459,200 bytes in 768 entries. So the defaults are 65,536 for the payload, 1,024 entries and 17 MiB per mailbox. A directory record at most 2,214 bytes fits easily. Two new errors get fixed values: TooLarge = 4 and Full = 5. to_string names them, and the tests pin both names and numbers.

To check "Full" without walking entries, DepositQueue gains a bytes total that every append, pull, sweep and import keeps current. A usage(mailbox) accessor returns a MailboxUsage of entries and bytes, no scan, with zeros for a missing mailbox. Expired but unswept entries still count, because they still hold memory until a sweep or pull removes them.

The ordering inside admission matters. I don't want the size check to run before the PoW check, because then cheap unworked requests could probe mailbox fullness. I also don't want it after the digest is recorded, because a refused deposit would burn the digest and a retry would come back as Replay. So admit gets a second callable, refuse, consulted after window, capability and work have passed. A replay still reports Replay whatever the mailbox holds. Any other refusal returns with nothing changed and no digest kept, so the same request is judged afresh and admitted once a pull or sweep makes room. A private refusal(queue, size) helper, a fits check, and a store helper that is all-or-nothing on throw keep try_deposit simple.

Import becomes [[nodiscard]] std::expected<void, RelayError> import(std::vector<ExportedDeposit>&&). The list is taken by rvalue reference so a refusal can hand it back whole: on TooLarge, Full or a stop, every payload is back in the list and the relay is unchanged. On success the list is left empty. That means checking every entry's size and every touched mailbox's projected usage before moving anything. Callers that ignored the result (tests, state views) must now assert it. Peek is left unbounded per call apart from max_mailbox_bytes, and I'll say so in its comment. The number of mailboxes also stays unbounded, each one costing a deposit's work, and the class comment will say that too.

Tests need to pin several things. Usage must match a count of entries and bytes through random deposits, pulls, sweeps and imports, with varying payload sizes. Error names and values must be fixed. The fault harness must show that an import either goes in whole or hands back the identical list. Deposits just at and just past each limit must be accepted and refused respectively, with the digest not kept after a size refusal. Real offline blobs at their fullest must fit under the defaults.